The Disk Manager page can export only one file at a time, and only through a single-file dialog. Users want to select many files and export them all to a host folder they choose, including one that does not exist yet. They also want to answer "all" once to overwrite every existing file, instead of confirming each clash. This should work with the scripted prompts used in tests as well.

The prompts interface ends with Beep. Its file dialog returns a single path in TFileDialogRequest::FileName, and it has no folder chooser. The button set stops at mbIgnore, and TModalResult stops at mrNo. So the export code cannot ask for a destination folder or offer an "all" answer. I am adding mbAll as the next free bit and mrAll = 8. Then MessageDlg in the Qt backend can map mbAll to YesToAll, and the scripted backend's first-button order can include it. I am adding two virtual methods, OpenFilesDialog and SelectDirectory, to the base class, and I am not changing OpenFileDialog, so existing callers and backends are unaffected. By default, OpenFilesDialog falls back to OpenFileDialog and returns a one-element vector. SelectDirectory returns false by default, so a backend that lacks it behaves like a cancel. The new header needs vector.

Qt and the scripted prompts override both methods. The Qt folder chooser should accept a typed name for a folder that does not exist yet. The scripted prompts need FilesAnswers and FolderAnswers queues, and the Kind enum probably needs OpenFiles and Folder values. Tests should pin down the overwrite sequence: All, Yes, Yes, No then Yes, and Cancel, each with the files left afterwards. They should also cover hostile entry names staying inside the new folder, and a folder that cannot be created.